A date run that sets both a date and a time still converts that local date and time to an epoch instant again for every chosen time of every file. The result is the same each time, so the repeated conversion only costs time on large runs. It should be worked out once per run and reused. Every file must still get the same time as before, including a time that falls in a daylight-saving gap.

Today executeDate builds the DateChange from the options and calls clock.toEpoch once for the date and time, apparently hoping that warms some cache. But changedTime still recomputes toEpoch for each old timespec, and the helper threads copy their own clocks from a prototype, so they probably get nothing from that one call. When both date and time are set, the old time does not matter: the nanoseconds become 0 and the seconds come only from the new date and time. So the result is a single instant. I'll store it in an optional instant on DateChange. withInstant fills it in through the run's clock, and only when both parts are set. It clears any stale value first. changedTime returns the stored instant directly when it is present. I'm choosing this over caching inside LocalClock because the clock is copied per thread, whereas the DateChange already reaches everywhere it is needed.

The tests go in the existing table test. For each case, withInstant should set an instant exactly when both date and time are set, and changedTime through that change should match the expected value. The daylight-saving-gap test should check that the precomputed path still moves 2:30 past the gap and agrees with the direct computation. The conversion has to happen while the test's TZ is in force.